In the "tools run" command's help, the --data, --second, --third and --fourth options are described only as "%1" to "%4", which tells a user nothing. The layout-root folder options give no hint of what value they take. The help should say what each option means and what kind of value it expects.

Right now the run subcommand registers --data with the text "The data file: %1" and gives --second, --third and --fourth bare "%2", "%3" and "%4" descriptions. Someone reading the help has to already know that these fill placeholders in the tool's command line. CLI11 also prints its default type placeholder for each value, which says little about what to pass. I want each description to say that the option is the text substituted for that placeholder. --data becomes "The data file, %1 in the tool's command line" and gets a FILE type name. The other three stay free text, so they get a clearer description and no file hint.

For consistency, AddLayoutRootOptions should label --main, --exe, --network and --tools-base as DIR. Run uses it too, so that help changes along with this. Parsing and the option names stay as they are, so no behaviour changes. A help-output test should check the new wording and the FILE and DIR placeholders.